Several source files in the file and stream compatibility layer have grown lines far wider than the rest of the project, well past a hundred columns. They also pack case labels, their statements and one-line `if` bodies onto a single line, and align trailing comments unevenly. This makes the code hard to read in side-by-side views and in review. The wanted outcome is consistent formatting across the stream, share-lock, CFile/CStdioFile, CZntFileEx and CopyFileW code, under one column limit and one layout style. Nothing may change in how any of it compiles or behaves.

The stream code today mixes two styles. Much of it stays within a moderate width, but a number of statements run on much further. Examples include the size guard in ZcmReadWhole, the `conflict` expression in ZcmShareLock::Acquire, the truncation check in ZcmOpenShared, the line-length computations in ReadByteLine and Write, the nested ternary in ZcmStream::Seek, the ParseMode signature, and the descriptor choice in DetectMark. Separately, ParseMode and _wfsopen write each `case` label with its assignment and `break` on one line. ParseMode also chains `if`/`else if` with the body on the same line.

Nothing here is a functional defect. The code was simply written without a single layout rule being applied. The companion files have the same issues: the one-line ToHandle, the packed switch statements in PosixFlags, ShareRights and CZntFileEx::SetFileStream, the constructor initializer list of CZntFileEx, and the misaligned member comments in its header. I want one pass over all of them so the layer reads uniformly.

I'd rather apply the layout mechanically, as a formatter would, than hand-tune individual lines. Hand edits would drift again with the next change. A consistent rule means later changes stay small and do not reflow unrelated code. The rule I'm following is to break at a fixed column, probably 100, judging by where the new breaks fall. Each `case` body and each `if` body goes on its own line. Initializers go one per line once they no longer fit, and trailing comments line up. I am deliberately not adding braces or restructuring any logic, because that would turn a formatting change into a behavioural one and make the review harder.

The risky spots are the expressions whose meaning depends on precedence and grouping. In ZcmStream::Seek, the outer ternary chooses between seeking from the end and the inner ternary. The inner ternary uses a comma expression `(errno = EINVAL, -1)` to report a negative target. Splitting it across lines must keep every parenthesis where it is. The same applies to the chained `from == current ? SEEK_CUR : from == end ? SEEK_END : SEEK_SET` in CFile::Seek and CStdioFile::Seek. That expression gets aligned as a column of conditions but stays the same expression.

In ParseMode, the `if`/`else if` chain ends in a long conjunction of tests against the allowed letters followed by `return false`. Once the bodies move to their own lines without braces, I need to confirm that each `else` still binds to the same `if`. The wrapped condition must also still govern only the `return false`. The switch blocks keep their fall-through-free shape, with a `break` or `return` in every arm, including `default`. The `errno = EINVAL; return nullptr;` pair in _wfsopen must stay together under its label.

Because behaviour must not change, the existing tests for the stream, share-lock and CFile paths are what should pin this down. Those are mode parsing, share-right mapping, seeking from each origin, text-mode line reading and byte-order-mark detection. They should pass without modification. Beyond compiling cleanly, a useful check is that running the formatter again over these files produces no further changes. That keeps the layout stable. I should also look for any other files in this layer that still carry the old style, so the result is consistent rather than partial.